Several files have drifted from the project's formatting style. In this file, the lambda that ReplaceAllStringSubmatchFuncInPlace passes to ForEachMatch is wrapped by hand instead of the way the formatter lays it out. The code should match the formatter's output so formatting checks and future diffs stay clean.

Today ReplaceAllStringSubmatchFuncInPlace passes ForEachMatch a lambda whose parameter list is split after `start, size_t end,`. Its body is indented relative to the call rather than the lambda. The code behaves correctly. The layout just isn't what the formatter produces, and the same drift shows up in a few other files. I want to fix it now, while other work is touching nearby code, so that later formatting runs don't bury real edits in whitespace noise.

The fix is to keep `matches` on the first line and move the whole lambda signature onto its own line, aligned under it, with the body indented beneath. The edits are purely about layout. The lambda still records `from`, calls `callback(groups, replacements)`, and pushes `{start, end, from, replacements.size()}`. The comment above it and the early return on empty `edits` stay exactly as they are. Nothing needs a new test. The existing replacement tests should pass unchanged, and a format check is what would catch a regression here.